Folder walks skip every file whose name is not valid UTF-8. Such files are never found, and a log line says they were ignored. Users with names in legacy encodings lose them from searches. Every name the system lists should be found, opened again by its exact bytes, and shown readably.

Right now SortedNames drops any entry whose name fails IsValidUtf8 and logs "ignoring … (not UTF-8)". The reason is that TFolderName keeps a UTF-16 name next to the raw bytes, and a plain Utf8ToUtf16 conversion cannot round-trip invalid bytes. I'll decode names so the bytes survive. Valid UTF-8 sequences decode as usual. Each other byte from 80 to FF is carried as the lone low surrogate U+DC00 plus the byte. FileNameToBytes reverses that exactly, and a valid name reads just as Utf8ToUtf16 reads it, so existing names are unchanged. I prefer this to keeping raw bytes alongside every record because TMySearchRec and the rest of the code already work in UTF-16.

Lone surrogates must never reach a person, so ShownFileName puts U+FFFD in their place. Log, the write-error texts and the rename error all need it. Renaming should go through FileNameToBytes, and folder names passed to a walk are read the same way. This file's header comment has to say so. A fuzz test should check four things: bytes round-trip, valid UTF-8 decodes unchanged, the shown name keeps its length and has no lone surrogate, and a file with arbitrary bytes in its name is walked.